Path resolution only ever reads the Set.ini in the program folder (or in the folder given on the command line). A player who has not written a Set.ini yet is told that it cannot be read, even though automatic mode would serve them well. The program also cannot honour a per-user Set.ini in the user's home configuration folder. Paths should be resolved from whichever Set.ini the start-up logic picks: beside the program, the user's own, or a given folder. When none exists yet, the program should quietly use automatic mode and raise no complaint.

Today `ResolvePaths` takes a program folder and builds the settings file from it with `ResolveGameFile((programFolder / "Set.ini").string())`. It always reads `AUTOREADPATH` through `GetIniValue` with the given reporter. When the file does not exist, that read probably reports "cannot be read", and `LeadingNumber` of an empty string gives a mode that is neither 1 nor 0, so the paths come out empty. The caller has no way to say that the settings live somewhere else, or that there are none yet.

I'll move the body into an internal `ResolvePathsFromFile` that takes an optional path. When the path is absent, it skips every ini lookup and forces mode 1. The settings-path string stays empty and the lookup lambda is never reached in that branch, because the later keys are only read in manual mode. `ResolvePaths` keeps its signature and behaviour by passing the resolved program-folder file. A new `ResolvePathsFrom` takes the `SettingsLocation` that start-up already computed. For `NoneYet` it passes nullopt. Otherwise it passes `location.File` directly, because that file was found on disk and needs no further resolving. I prefer this to having `ResolvePaths` guess again from folders, because the choice of which Set.ini wins is made once in `LocateSettings` or `SettingsInFolder`, and a second guess could disagree with it.

Callers need updating. Program start-up should fill `context.Settings` and call `ResolvePathsFrom`. The paths command should compute the mode the same way, as 1 for `NoneYet`, so its report matches what the editor does. Tests should pin down three things. With no Set.ini in either place, no "cannot be read" message appears. Mode 1 still runs the install search. Manual mode still reads the three keys from the file that was located.